The simulated reader's kill fault picks the library call to kill at by its position among the step's calls, assuming every write makes the same five calls in the same order. It does not: a write may or may not read the tag first, a lock may add a call, and other buzzer codes count too. So "kill at call 2" can mean the chip write in one step and the read-back in another, and the fault schedule cannot aim at a particular call. Kills should instead target a named call (the read, the chip announcement, the write, the read-back or the beep), so a drawn fault always lands on the call it names.

Right now `SimReader` keeps a `calls_` counter. `before()` throws `Killed` when `plan_.killAtCall == calls_` and the kill is not meant to come after the effect. `after()` makes the same comparison, then increments the counter. All three entry points, `MF_Getsnr`, `MF_Write` and `ControlBuzzer`, call both hooks whatever they are doing, and `ControlBuzzer` does so for any code. On the schedule side, `drawStep` picks `random.below(kCallsOfAWrite)` with the constant set to 5. A number only means something if the sequence is fixed, and it isn't: the step may skip the read before the write, and a lock, when asked, adds a buzzer call before the beep. There is also a quieter problem in `MF_Getsnr`. When it swaps the tag before the read-back, it clears `wrote_` to avoid swapping twice. That erases the fact that a write happened, so nothing afterwards can tell a read-back from a plain read.

I want each call to carry its identity, so I'm giving `ReaderPlan` an enum naming the calls, `Read, Announce, Write, ReadBack, Beep`, and replacing `killAtCall` with `killAt`. The hooks take the call and compare it with `killAt`, so `before` no longer needs state and can be const. `MF_Getsnr` decides between `ReadBack` and `Read` from `wrote_`. To keep that flag truthful, a separate `swapped_` flag now guards the one-time swap, and `plan()` resets it together with `wrote_`. `ControlBuzzer` maps `Beep` to Beep and the two chip-select codes, `SelectT5577` and `SelectEM4305`, to Announce. Any other code, the lock one probably among them, runs without the hooks, so it can neither be killed nor shift anything. I'm not keeping a count and adjusting it per path, because whether a path has that extra read or lock depends on choices made outside the reader. A name holds steady no matter which path the step takes.

The first occurrence of the named call is where the kill happens, because throwing ends the program. If the step reads more than once after writing, every one of those reads is a read-back, and the kill falls on the first. A step that never makes the named call, for example a plain read with `killAt` set to `Write`, simply finishes. That is acceptable, and it matches the old behaviour whenever the index ran past the calls actually made. In `drawStep` the constant goes away, replaced by an array of the five names indexed with `random.below(kCalls.size())`, so the weighting stays uniform over five choices.

Tests should check these cases:
- A kill at `Write` before the effect leaves the tag unchanged.
- A kill at `Write` after the effect leaves the value written, whether or not the step read the tag first.
- With a swap planned, the read after the write is still counted as `ReadBack`, and the swap happens only once.
- Killing at `Beep` fires on the beep itself even when a lock is refused.